Headphone mode can only render with the built-in binaural responses, and only at 44.1 or 48 kHz. At any other rate the source is just folded to the two ears. Users want to point the "Headphones Filter File" setting at their own response file and hear it used at any sample rate. When the file cannot be used, playback should fall back to the built-in responses where the rate allows. The configuration window should then show whether the file is in use, and if not, why not.

Today PrepareHeadphones takes the sample rate, and only 44100 or 48000 give it a binaural table for the CPU convolver. It prepares again only when the rate changes. The header comment says that at any rate the filters do not serve, the renderer falls back to folding. Nothing here knows about a user file, so a room measured by the user cannot be used. There is also no way for the interface to learn what happened at preparation.

The plan is to have preparation read the configured filter file and resample it to the stream rate. This happens only when the path or the rate is new, and a file that failed is tried again at the next stream. If the file is unusable, preparation falls back to the built-in table. The stereo fold stays only for a rate that neither serves. The file's responses stay on the CPU. The GPU worker builds its device side from the responses while the stream plays, and the next stream's file could replace them meanwhile, so FollowGpuSetting should want the GPU only when the active responses are the built-in table. Loading allocates, so the header must now say that preparation is off the audio path and that only a change between built-in tables reuses memory. For the interface I publish a status under a mutex, readable from any thread. It holds the file setting, whether the file is in use, a truncated flag and a problem message for the user. I make the status a plain struct of std::u16string and std::string so a copy crosses threads cleanly, which means the header needs <string>. The status line and a balloon elsewhere will format it.

Tests should pin down two things. A steady stream with a file loaded, at 96 kHz and at 48 kHz, allocates nothing on the audio path. The status reports the file in use after Open.